The scripted test line keeps what is spoken during a call only in memory, so anyone running a script by hand cannot hear what the system actually said. We want an environment variable, KORVALEN_SCRIPTED_LINE_SPEECH, that names a folder. When a call ends, its speech should be saved there as a playable WAV file, numbered call-1.wav, call-2.wav and so on. The scripted line should also note when it is asked to accept local callers only or any callers, as it already does for other operations.

Today ScriptedLine holds a shared QByteArray that a RecordingOutput appends raw PCM to. connect() clears it, and spoken() returns it. That is enough for a test that inspects bytes. But a WAV file needs the sample rate and channel count, and those only reach RecordingOutput::start and are then dropped. So I want the sink to carry pcm together with sampleRate and channels, defaulting to 8000 and mono. I forward-declare a ScriptedLineRecording struct in the header and define it in the source file. start records the format only when bytesPerSecond_ is positive, so a failed start leaves the previous format in place.

The file should be written at the moment the audio output is removed in endCall, and only when one was added. Ending a call that never connected then writes nothing. writeSpeech returns early if speechFolder_ is empty. It reads the variable once in the constructor and picks the first call-N.wav that does not already exist, so earlier runs are not overwritten. An empty call still gets a valid WAV with only a header. The header has to use the recorded rate and channels with 16-bit samples. Writing to a file was never the job of RecordingOutput, so the line owns this work.

The VoiceModem interface probably gains setLocalCallersOnly. Its override logs "local callers only" or "any callers", and the operations() comment lists both. A test should check those strings, check that numbering skips files that already exist, and check that the WAV header matches the format passed to start.